camctl is about to gain send and receive commands. They need the same console handling that identify and phases have today: reading and checking a --baud speed, turning a message box's Windows-1252 text into console lines, and reading a cam file the way camdesk's Open does. Each command now carries its own private copy of this code. The copies have already drifted: identify's message text is not converted to the terminal's encoding. The wanted outcome is one consistent behaviour for every command.

Right now identify has a private ConsoleText. It converts text from Windows-1252 with toStdString, which gives UTF-8 and not the terminal's local encoding, and it turns each CR into a newline. It also checks --baud inline: no more than 7 digits, not "0", then std::stol, with an error message that says "camctl identify". Phases has its own ChooseModel and ReadForCommand. These collect the prompt's output in an ostringstream and print it in one block after the read is done. Send and receive will need all of these pieces, so I am moving them into cli_support. ConsoleText will convert with toLocal8Bit. ParseSpeed will build on ParseCount and accept values from 1 up to 4'000'000. ConsolePrompt will write each message to stderr as it is asked, which keeps messages in step with any other output, unlike printing the buffer at the end.

In identify, the helper's anonymous namespace goes away and the --baud branch calls ParseSpeed; a bad value still returns 2. Two things change that users can see: the error now reads "camctl: bad speed", and the upper limit on the speed is different. Tests should cover "0", non-digits, an empty string and a value above the limit being rejected, 9600 being accepted, and messages from ReadForCommand reaching stderr with each CR turned into a new line.